The updater's download-and-install step needs to handle hostile or unlucky input without harm, and the tests should prove it. An archive whose entries unpack to far more than they declare, or whose honest entries add up to too much, should be rejected as not valid. Nothing should be started and no partial files should be left. A cancel, or destroying the thread, during a very long entry should end the work promptly and clean up. A cancel that races with starting the installer must yield exactly one outcome. Memory use during a download should follow the bytes actually received, not a large announced length.

The test fixture already serves archives from a local HTTP server. It attaches event recorders to a DownloadAndInstallThread, runs it to the end, and checks the reported events. There is a test that destroying the thread mid-download joins it quickly and drops its reports. Nothing yet covers what happens when the archive itself misbehaves, when a cancel lands during unpacking or during the program start, or how much memory a download takes when the server announces a huge length and then sends very little.

For oversized archives I want four cases. In the first, the first entry claims one byte and inflates to 4 MiB. In the second, a later entry does the same after a real install.sh. In the third, the lying entry stays well below the default limit, so the mismatch with its declared size alone has to trip it. In the fourth, two honest 600 KiB entries only exceed the limit together. A 1 MiB limit passed to the thread's constructor keeps the test fast, and the third case runs with Thread::defaultMaxUnpackedBytes. Every case must finish once, with ok false and Thread::notValidText. There must be no quit and no program start, and the Downloads directory must be empty. When a case fails, the message should name the first file left behind, so a failure explains itself. Downloads is emptied between cases so that leftovers from one case cannot hide or cause failures in the next.

Counting starts needs a seam. The thread should not launch a real program in tests, so I'll give it a replaceable programStarter that the fixture swaps for a counter held in a shared atomic. A shared_ptr keeps the counter alive even if the thread outlives a lambda capture. I use an atomic because the starter runs on the worker thread.

For cancelling, I'll serve 512 MiB of zeros, honestly declared, which is about half a megabyte on the wire. I wait until payload.bin under "Vantrel update" has bytes, then either cancel or reset the unique_ptr. Destroying must return within 5000 ms. A cancel must stop the thread within the same bound and report Thread::cancelledText. In both paths the extraction directory has to be gone, with no start and no quit. If the cancel were only checked between entries, it would have to write the whole 512 MiB first, which is what the bound guards against.

The start race runs 40 times, cycling through four cancel points. The first is inside the starter itself, after the start was decided. The others are right after downloadAndInstall, when "Unzipping" is announced, and when "Restarting" is announced. The invariant is that exactly one of two outcomes happens. Either one start, one quit and one ok report, or no start, no quit and one report of cancelledText. A cancel from inside the starter must come out as "started", because the decision was already made.

For memory, the server needs a reply that sends its body and then keeps the connection open. I'll add holdOpen to LocalHttpServer::Reply and have handle() wait on the stop condition after sending. The test announces 200 MB, sends 16 KiB, waits for two progress events, and requires heap growth under 32 MiB. It measures with mallinfo2, which is glibc-specific. Under a sanitizer's allocator that reading probably reports nothing, so the check would pass vacuously there, and a comment should say so. Finally it cancels and waits for the thread to stop, so the held connection does not outlast the test.